Several places in the codebase pack whole function bodies and loop bodies onto one line, and they cram several entries onto each line of long name and test tables. This does not match the formatting used in the rest of the code. The result is harder to read and produces noisy diffs when one entry changes. These sites should be reformatted to the project's usual style. Behaviour must stay exactly the same.

In this file, the little-endian helpers PutUint32 and PutUint64 put their for-loop body on the same line as the loop header. PutFloat32 and Float32 are single-line inline functions. The sibling files show the same pattern: the kNames table and the test cases array put several entries per line, and small functions like Size, NumRefs, PushMacro and ToByte are one-liners. I read this as formatting drift. The consistent fix is to apply one rule everywhere: function bodies and loop bodies go on their own lines, and tables list one entry per line. I am not adding braces or restructuring anything.

Uint32 and Uint64 already span multiple lines, so they can stay as they are. The byte order and the bit_cast calls must come through untouched, because these helpers encode and decode op payloads. The other files need the same treatment. That includes the call in the PlaysDeferredCallsAfterTheList test, which fits on one line once joined. No new test is needed. The existing table test, and the decoder test that round-trips PutFloat32 through DecodeTransform, already pin down the behaviour and should pass unchanged.